When a slow modem echoes a command and then sends OK, the built-in modem connection gives up. The whole response has to arrive within one time-out, so an echo followed by a slow OK counts as a failure. Each line should get the full time-out. There must still be an overall cap so that a line that keeps chattering cannot hold the site's worker for ever.

Today WaitForResponse starts a clock and reads each line with whatever is left of timeoutMs. It returns false once the total time spent exceeds timeoutMs. The cap on chattering lines (a modem repeating RING, noise at the wrong speed) is therefore the same number as the per-line wait. With echo on, the echo uses up part of the budget, and the OK that follows may find too little left. A plain per-line wait would fix the echo case but would bring back the endless wait. The disconnect request is probably checked only between countdown steps, so nothing else ends this loop.

So I keep timeoutMs as the wait for each line and give the lines together a separate limit: timeoutMs times a constant factor, kResponseLimitFactor, set to 10. I compute that product in long long to avoid overflow. Each wait is the smaller of timeoutMs and the time left under the limit. The header comment needs to describe both bounds. Tests should pin down that a slow echo plus a slow OK within the per-line time-out succeeds, and that endless chatter still ends near the overall limit.